The test helper that picks element counts for comparing walked block transforms with single-block transforms misses some important sizes. It should cover every count up to a bit beyond four of the walk's largest unit, plus a few large counts, including one above 65536, so that tail handling and big-count paths are really exercised.

Right now counts_to_try takes a `group` and returns every count from 0 through 4*group+3. After that it adds a fixed list: 61, 64, 127, 128, 129, 255, 1000 and 4099. The name `group` doesn't say what it is, and +3 is a thin margin past four full units. The fixed small values were probably chosen with a particular unit size in mind. When the largest unit changes, they either fall inside the dense range already or miss the edges that matter. Nothing in the list goes past 65536 either. If a walk keeps a count or offset in a narrow type, or splits into large chunks, an overflow-style bug there would slip through.

I'm renaming the parameter to `largest_unit` and adding a comment that says what it means. The dense range will run to 4*largest_unit+8, which covers remainders up to 8 past four full units. The sparse tail becomes 1000, 4099 and 65536+71. The odd 71 keeps a remainder that doesn't line up with the unit. Callers should probably be checked to make sure they pass the largest unit and not some smaller group size. The tests should still show walk results matching singles for every count in this list.